Saving a contact from the main window currently rewrites every row of the list window that names the record. Listed rows should change only when the editor saves a record in place and asks for its list row to be updated. In that case, those rows should be rebuilt from the record just written rather than reread from the log table. The trimming of flags and presets should apply only when the list is first filled with the newest records, not every time a log row is turned into a list row.

Today `listRowOf` trims the reports, flags and presets. `restateListedRows` rereads record `recno` from `MSHFlexGrid2`, after a bounds check against that grid's rows. It then copies the result into every list row whose RECNO cell matches, keeping that row's LISTNO and RECNO. Both `writeRecord` and `Form1::ABCPUT` call it, so a main-window save also repaints the list. I want that refresh to happen only on the editor's in-place save path, the `!adding && listRowToo` branch in `writeRecord`. There, I can build the shown row straight from `tableRowCells`, the row being written, and keep the existing LISTNO. That makes the helper unnecessary: its declaration and comment go from the header, and `ABCPUT` loses the call and the `editor/editorfiles.h` include. The header comment for `listRowOf` should then say that only the reports are trimmed.

With the trimming gone from `listRowOf`, `listNewest` has to trim FLAGS and PRESETS itself so the initial fill looks as before. The editor refresh will then show flags and presets exactly as written. The old bounds check disappears because I no longer index the log table. The RECNO cell is no longer copied back from the list, so I still need to confirm that `tableRowCells` carries the right value there. A test should pin down three things. An editor save updates only the matching list rows and keeps their LISTNO. A main-window save leaves the list untouched. `listNewest` still trims flags and presets.